The statement cache is unsafe when more than one lease is alive at once. If code steps through one query and prepares other statements inside the loop, enough distinct SQL can push the held statement out of the cache and finalise it while it is still in use. Preparing the same SQL twice hands out the same statement, so bindings and cursor position collide. A failed statement can also leave the connection holding an old snapshot or a lock. Leases should stay independent and valid for their whole life. A failure should leave the connection clean, and there should be a proper scoped transaction that rolls back unless committed.

Today `Database::prepare` walks `cache_` and, on a match, splices the entry to the front and returns a `Statement` that wraps the raw `sqlite3_stmt*`. Nothing records that the statement is lent. When a new statement pushes the cache past `kCacheSize`, the least recently used entry is finalised, even if a caller is still stepping it. Asking for the same SQL while a lease lives returns the very same handle. The inner use then rebinds and resets the outer one, and the lease destructor resets and clears bindings the other lease still relies on. Nested queries in a row loop are the normal way repository code is written, so this is a latent use-after-finalise and a silent wrong-result bug.

I want each cache entry to carry a `lent` flag. A lease points at it, sets it on construction, and clears it in its destructor. The move constructor has to take over that pointer and null it on the source, or a moved-from lease would clear the flag early. `std::list` keeps node addresses stable across splices, so the pointer stays valid while the entry is reordered. Eviction must skip lent entries, so at times the cache may hold more than `kCacheSize` statements, which the header comment should say. When the matching entry is already lent, I compile a fresh statement that the lease owns outright and finalises when it ends. It is short-lived, so it should not get `SQLITE_PREPARE_PERSISTENT`. The cache entry gets the flag rather than some reference count, because a second concurrent use is rare and a private statement keeps its state cleanly separate.

The lease now also keeps a `Database*`, so it can report errors through `last_error()` and trigger recovery. That makes "a lease must not outlive its Database" a real rule, and the comment states it. `get()` goes away so nobody can keep the raw handle past the lease. Every caller of `get()` still needs a look and has to move to the lease's own accessors. I add `reset()` for reruns that keep the bindings, and `blob_view` to read a blob without copying, with its lifetime spelled out.

On failure, `step()` currently runs `BEGIN; COMMIT;` when in autocommit to shake loose FTS5's read handle. The root issue is broader: a failed statement that is never reset keeps its read transaction and snapshot. Later reads see stale data and writes hit busy. So I reset the statement first, then call `recover_after_failure()`. Outside any explicit transaction, that ends whatever transaction the connection is holding. `exec` failures should go through the same path.

That recovery must not roll back work a caller opened on purpose. So I add a scoped transaction object that runs `BEGIN IMMEDIATE`, rolls back in its destructor unless committed, and bumps a counter on the database. Recovery only acts when that counter is zero. Inside a transaction, a failing statement leaves it open for the owner to roll back. I mark `step`, `run`, `exec`, `prepare`, `open` and `commit` `[[nodiscard]]` so ignored failures show up at compile time. That will probably flag existing call sites that need fixing.

Tests should pin down several cases. A lease stepped across rows must survive preparing twice `kCacheSize` distinct statements in between and still yield every row. Preparing the same SQL while it is held must return an independent statement that starts from the first row. Two simultaneous leases of the same SQL must keep their own bindings. A failed statement outside a transaction must leave `in_transaction()` false and see rows committed by another connection. A failure inside the scoped transaction must leave it open until rollback.